The layers of the program reach across each other in ways that make them hard to reason about. The SDL renderer and the picture's texture live in the device's window half, even though they belong to the window and must not outlive it. Meanwhile the start-up code depends on the shell for its message pump and its fatal-error exit. The window back end should own everything SDL attaches to the window, and start-up should not depend on the shell. Behaviour should stay unchanged.

Today the device's window half keeps a SHOWN record holding the SDL_Renderer, the streaming SDL_PIXELFORMAT_RGB888 texture sized PictureWidth by PictureHeight, and the frame pacing. Its CreateRenderer builds the renderer on MainSdlWindow() and calls ReleaseWindowRenderer if either step fails. ReleaseWindowRenderer is defined in the same device file. So the device file owns an object whose life is tied to the window, while the window back end only lends its raw SDL_Window. I want the renderer and its texture kept in the back end's BACKEND record beside the window and cursors. I will give the back end a creation function, accessors for the renderer and the screen texture, and move ReleaseWindowRenderer there. The device half then keeps only the pacing, in a smaller PACE record. DEVICE::Create asks whether a renderer already exists instead of reading its own field.

I could leave the objects in the device file and expose more of the window instead. That keeps the wrong owner, though, and would spread SDL window details further. The creation keeps its old shape. If SDL_CreateRenderer fails, the texture is never attempted. If the texture fails, release destroys whatever exists and nulls both pointers, so releasing is harmless to repeat. The header that declares these probably needs updating.

In the same spirit, start-up should stop including the shell. FatalError and StartUpFailed move into the start-up file and its header, and InitD3D takes the pump it calls after each texture, so RunGame and the headless start pass PumpMessage. Tests should pin down these points: a failed texture creation leaves both accessors null, a second release does nothing, and FatalError's box still begins "Error Code : ".